The platform source files don't follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some switch cases share a line with their return. Reformat them consistently with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the printer backend, the httpConnect2 call inside InstalledPrinters is wrapped so that its arguments align under the opening parenthesis. That pushes the continuation far to the right and makes the line longer than the narrower limit the project now seems to use. MakeSystemPrinters also has its whole body on one line, and the formatter probably disallows that for non-trivial functions. The same patterns show up in the single-instance, sound and process backends: one-line factory functions, `case N: return` on a single line, and long conditions or initializer lists that overflow.

I'll let the formatter's rules decide the layout. For the printer call, that means breaking right after the opening parenthesis and indenting every argument on one continuation line. Each factory body goes onto its own line. Nothing semantic changes, because the arguments, their order and the return values stay identical. No test is needed beyond building and confirming that the existing behaviour tests still pass and that a formatter check reports no differences.